On GTK, the program's message boxes (the save prompt, the delete confirmation and others) do not reliably carry their caption as the window title. Every box should show its caption as its title on every platform and still answer Yes, No, OK or Cancel as it does today, so users and tools can tell the boxes apart.

Today each caller builds its own box with wxMessageBox. PromptToSave asks with wxYES_NO | wxCANCEL | wxCENTRE and treats wxCANCEL as "stop". OnDeleteSim deletes only on a clear wxYES. Whether the caption ends up as the window title is left to the toolkit, and on GTK it is not a given. Fixing that at each call would repeat the same workaround everywhere. So I am declaring one function, ShowMessageBox, that takes text, caption, a style and an optional parent, and guarantees the title.

It must return exactly what wxMessageBox returns, wxOK, wxYES, wxNO or wxCANCEL, so callers only swap the call and their comparisons stay correct. That matters most for a box that is closed without an answer: it must still count as no consent to delete. I'll put the declaration beside ShowNotice, which should probably route through it too; that still needs a look. The picture tooling may find boxes by title, so a test should check that a box's title equals its caption and that each button maps to the expected answer.